Two viewer test files each carry their own identical copy of the helper that waits for the next modal window and acts on it. The copies can drift apart. One shared version should serve both, so every test that drives a modal dialog behaves the same way.

In this print-window test file, an anonymous-namespace OnModal posts a zero-delay QTimer::singleShot. When the timer fires, it fetches QApplication::activeModalWidget(), asserts it is non-null and calls the supplied act. The view end-to-end fixture has a member function with the same body. I want that logic in one place, a test-support header under tests/ exposing test::OnModal. Each test file then includes the header and pulls the name in with a using declaration, so call sites read exactly as before. I prefer a free function over keeping it as a fixture member, because the print tests have no such fixture.

The behaviour has to stay identical, including the ASSERT_NE inside the lambda. gtest's ASSERT only returns from that lambda, so a missing modal records a failure but does not end the test. The existing dialog tests passing unchanged is the check. The headers these files include, such as QTimer and functional, probably still need a look, since this code may no longer use them.